When a certificate is added to the store, the position returned for it can be wrong or the call can fail outright. After writing the entry, the store releases its lock and then searches the full listing again. In that window another process can reorder or delete entries, so callers may get an index that points at a different certificate. They may also get an error saying the certificate was removed during the addition. Adding a certificate should return the position it really has in the listing at the moment of writing. An error should come only if the entry just written cannot be read back.

Today `CertStore::add` takes an exclusive `StoreLock` in an inner scope, reads the index, and writes the entry if it is new or if it now brings a private key. It appends the thumbprint to the index when it was not listed. Then the scope closes and the lock is released before `indexOf(aCertificate)` runs. `indexOf` probably goes through `certificates()`, which takes a shared lock again, reads the file entries, and then appends the token certificates. Between releasing the exclusive lock and taking the shared one, another process is free to remove or reorder entries. So the index we hand back describes a store state we never saw. In the worst case we throw the "removed during the inclusion" error for a certificate we just wrote.

The fix is to compute the index while the exclusive lock is still held. I would rather not call `indexOf` or `certificates()` from inside the locked region. Those take the shared lock themselves, and re-locking the same store file from the same process is at best questionable. `certificates()` also queries the token source, which has nothing to do with the store files and shouldn't run under the store lock. So I'll pull the loop that reads every indexed entry into a helper, `readFileEntries`, that assumes the caller holds the lock. `certificates()` will use it under its shared lock, and `add` will use it under its exclusive lock. The helper keeps index order and quietly skips thumbprints whose entry can't be read, exactly as the inline loop does now.

The index this yields is a position among file entries only. That matches the full listing because `certificates()` puts the file entries first and appends tokens after them. I'll leave a comment on that ordering dependency. If a token certificate equals the added one, the file entry still comes first, so the index is still the file position. Comparison uses `operator==` on `Certificate`, as `indexOf` probably does.

The remaining failure is when the just-written entry can't be read back. With the lock held, no other process can have removed it, so the error message should say the entry couldn't be read back rather than that it was removed. Dropping the inner scope means the lock lives until `add` returns, which is what we want. `remove` and the other mutators don't need changes for this.

Tests should pin a few things. Adding to an empty store returns 0. Adding a second distinct certificate returns 1. Re-adding an existing certificate returns its original position. Re-adding with a private key upgrades the stored entry and still returns the same index. In every case the returned index should agree with `indexOf` and with `certificates()` when there is no contention, including when token certificates are present.